Table text blocks and the requests that sit between table rows are not built like ordinary document input today. Their macros, layout requests and text are not run through the active macro package. The formatter should build such cut-out lines into the cell or table they belong to, using the fonts and filling already in force. Afterwards the surrounding document should continue exactly as before, with the same open containers, paragraph, fill mode and fonts. Insets nested without limit should be refused rather than followed.

Right now build_document handles each line in place. It runs macros->text_line, macros->block or macros->call, and falls back to layout_request and then unknown. The formatter has no way to run that same handling on an arbitrary set of lines. I'll lift the switch into a dispatch callback that start() installs on the Formatter, so the main loop and any inset share it. On the reader side, begin_inset pushes the lines as a file frame with a floor, and next() returns false once the stack drops back to that floor. It refuses once MAX_INSET_DEPTH insets are open, and end_inset restores the lines that were put back before the inset opened.

Formatter::read_inset then has to isolate the formatter's state. The container becomes the only stack entry. Paragraph, target and script are cleared, continued_ and line_has_text_ become false, centering and underline counts go to zero and the column goes to zero. Fill and fonts carry in unchanged. Afterwards I restore every one of these, including tab stops, and restore fonts through set_font_state. If dispatch or container is missing, or the reader refuses, I return false without touching anything. Tests should pin down three things: a font change inside a text block doesn't leak out, a paragraph open before the block stays open after it, and deeply nested insets return false.